The journal window under Kommunikation > Protokoll anzeigen loads every line into its table before it opens. That gets slow as the record grows, and the window has no way to find anything. It should open at once however long the journal is, list the newest jobs first, and narrow the list to one device code. Users should also be able to open the configuration stored with a line.

Today TfrmJournal is a plain QDialog holding a QTableWidget. SetLines takes a complete QList<QStringList>, creates one QTableWidgetItem per field, resizes the columns and scrolls to the bottom, so the newest line sits last. The cost of opening therefore grows with the whole journal. Nothing can narrow the list, and a line is only text even though the journal now keeps a 256‑byte image with some entries. Rather than keep filling a widget from a prepared list, I'll give the dialog an opened JournalReader, which it keeps for as long as it is shown. A QTableView then sits over a JournalModel that fetches 200 lines at a time, newest first, continuing after the key of the last line it holds.

A device‑code QLineEdit, limited to 4 characters, calls ShowDevice only when it is empty or holds a full code, so a half‑typed code never narrows the table. ShowDevice returns false with a German error. An "open configuration" button and a double click fill chosenImage and chosenLine, and the button is probably enabled only when the current row has an image. The caller of SetLines has to change to build a reader and call ShowDevice. Tests should cover newest‑first order, filtering by code in either case, a large journal opening quickly, and an image coming back byte for byte.